Two problems in reading and rewriting YAML item databases.

A file whose top level gives Body or Footer twice is accepted today: entries from both Body blocks, or both Footers, get merged. A server reads only one of them, so the tool shows data the server will never see. Such a file should be rejected as a syntax error naming the key and the line of the repeat. A repeated Header should still be accepted.

Renaming an entry can also corrupt the file. Take a quoted name with a comment right after it, as in `Name: "Ember Dust"#1t`. If the new name is written plain, the comment becomes part of the name. Renames must keep such names reading back exactly.

ParseYamlDatabase walks the top-level mapping with ForEachValue. It hands every Body to ReadBody and every Footer to ReadFooter, so a repeated key just reads a second time. The result is a merged view that matches neither copy a server would use. I want the second Body or Footer to throw a DatabaseSyntaxError, with events.Line() taken at the repeated key and the message "given twice at the top level: a server reads only one of them". Header stays out of this check, because real files repeat it. The test cases put a single Header between two Bodies, and a doubled Header in a rename sample.

I'll replace ForEachValue with an explicit loop. With the callback, the key arrives as a string only after the reader has moved on, and I want to check it and throw while the reader still sits on the key. For each key the loop will skip the key node, step to the value, read Body or Footer as before, and then skip the rest of the value. I'll track two booleans with std::exchange. The reference picks seenFooter for any key that is neither name, but the key comparison short-circuits first, so other keys never touch it.

The rename bug comes from YamlNameText. When the new name reads back plain, it writes it unquoted. That check looks only at the name. A '#' straight after a closing quote is legal YAML. After a plain scalar, though, a '#' with no space before it belongs to the scalar, so the old comment would be swallowed into the name. I'll record nameQuoted on the entry when the byte just past nameBytes is '#'. A new EventReader::ByteAt reads that byte and returns '\0' past the end of the text. Such a byte can only follow a quoted scalar, because a plain one would have taken in the '#'. YamlNameText then gets a quoted parameter, defaulted to false, that forces the double-quoted form. The NameEdits caller and the test's Renamed helper need to pass entry.nameQuoted. Other callers of YamlNameText probably need a look too.

The tests should cover rejecting a second Body and a second Footer, each at its line. They should also rename both a double-quoted and a single-quoted name with a trailing comment, using every sample new name. Each time, every other entry's id and name must stay unchanged.